Turning a folder argument into an absolute path is done twice: the search arguments header declares `absoluteFolder` and `mountPointOf`, and the index/age commands keep their own private `rootFromArgument`. These copies can drift apart. Folder arguments should be normalized the same way everywhere, from one shared place.

Right now the search arguments header declares `absoluteFolder`, which makes a folder argument absolute, takes out "." and "..", and adds a trailing '/' on request. It also declares `mountPointOf`, which returns the longest whole-component mount prefix, or "/". The index command file has its own `rootFromArgument` that does almost the same work with `std::filesystem::absolute` and `lexically_normal`. `runIndex` and `runAge` both call it. I want one module for folder arguments, included by both the command file and the driver's side. I'll move these declarations out of the search arguments header, and the index commands will call a shared `absoluteRoot` instead of their private helper. That should let the index command file drop its `<filesystem>` and `core/PathText.h` includes.

The move must not change what any path comes out as. The existing fallback stays: if `absolute` fails, the raw argument is used. Roots still always end in '/'. Any caller of `absoluteFolder` or `mountPointOf` that relied on the old header probably needs the new include, and I still need to check which files those are. Tests should pin down that relative paths, "..", and a bare "/" give the same roots as before, and that mount point lookup still works against a given table.